Today, when the note list model receives a new list of notes, it keeps one list of rows, and each row holds both the note and its stamp. The model should be able to keep notes and stamps in parallel lists. For that, the shared keyed-list edit step has to update any row container that offers QList-style remove, insert and move, and not only a plain QList, while still announcing every row change the same way.

Today applyEdits in KeyedListModel is templated on the row type but takes a QList<Row>& for the rows. It walks each ListEdit and calls remove, insert and move on that list, and it builds each inserted row with makeRow from the row of `source` at the same place. NoteListModel is going to hold its rows as a Rows structure with separate notes and stamps lists. That structure exposes remove(first, count), insert(row, made) and move(from, to) that keep both lists in step. The shape of the QList parameter rules that structure out. So I make the whole container a template parameter, Rows, and I note in the comment that a QList or anything with the same three operations will do.

I prefer this to giving applyEdits callbacks for each operation, because a duck-typed container keeps existing QList callers unchanged. The one requirement is that the value makeRow returns can be passed to the container's insert. For Rows that value is a Row, which carries a note and a stamp.

The tests should replay the model's row signals onto a plain list and compare it with the model's rows. They should do this both when ids may repeat and when there is one record per id.